When a search reaches a network share or FUSE partition that stops answering, the whole search hangs. The walk runs on the thread that calls Run, so one stuck directory read or stat freezes the search, the pump and the host's display, and Stop cannot get through. I want a partition that stops answering to be reported once as a single error, then left behind, while the search goes on with the other chosen items. The wait before giving up should be configurable in the search settings, with a default of about ten seconds.

Today the engine walks directories on the caller's thread through SearchTitle, SearchDirectory, Descend, Consider and Test. A pool of workers evaluates contents, and Collect takes their results in walk order. A blocking system call on a hung mount, whether in the walk or in a worker, therefore blocks the caller directly, or blocks it through Collect waiting on a result that never arrives. Threads inside the kernel on a dead mount cannot be cancelled. The only way to stay responsive is to stop waiting for them and leave them stuck.

So I move the walk onto a thread of its own, a TWalker. Run's thread keeps only the host-facing work: it takes results in sequence order through Commit, and it runs Step, Flush and the stall check. Settings, the mount table, the queue, the finished map and the per-thread busy records all move into a TShared held by shared_ptr. A thread that is stuck for good then still points at live memory after TSearchEngine has gone on to the next run or been destroyed. Each thread records which device it is in, whether that device is remote, and since when, in a TSearchBusy kept in a std::list so the addresses stay stable. CheckStalls compares these records against the new StallSeconds, marks the device as dead, and flags the thread as lost. It also has to let go of Pending sequences on that device, so that commit order can move past them. A Generation counter lets a stale walker or worker from an earlier run see that it is no longer wanted. I prefer this to timeouts on each call: POSIX gives no timeout for stat or readdir, and a helper thread per call would cost too much on local disks. Only directories flagged Remote are watched.

Edge cases: a stalled walker still has to send the walk-done signal, or its replacement has to go on from the next title, which is why StartWalker takes firstTitle. Deselect and failure jobs travel through the same ordered queue, so errors and chosen-item changes stay in walk order. The error must be reported only once per device, and the Errors counter must move by exactly one.

Tests should pin two cases. A hanging mount chosen among other titles gives one "Failed to search in partition." error and still finds the local file, and the run finishes well within a few seconds when StallSeconds is 1. A mount that is only slow is still searched in full.